Twelve enemy skills in the 20127..20153 range do nothing in battle: the enemy-skill factory returns no spell object for ids 20127, 20137, 20139, 20141, 20143, 20146, 20148, 20149, 20150, 20151, 20152 and 20153. Foes that carry them cannot use them, or use them with no animation and no special effect. Each skill should play its own animation, and where the skill has one, its hit effect should apply. One example is the wounding strike that heals every enemy. These skills should work like the already supported ones such as 20173, 20187 and 20208.

In this header every supported enemy skill gets its own class derived from CSpell. Each class overrides Animate, and OnImpact where the skill changes the battle at the moment it lands. Shared drawing and effect steps are declared as free functions grouped by skill range, for example CutFrontMaxHpByDamage and LastChainLineUp. The last class today is CSpell_20208. Nothing is declared for 20127..20153, so the factory NewEnemySkillII has nothing to build for those ids and falls through to returning nullptr.

I'll declare twelve classes and follow the existing pattern of one class per id, not a table of shared classes. The skills differ in their visuals, and some need an impact hook while others do not. The ones with OnImpact are 20127, 20137, 20148, 20149, 20150, 20152 and 20153. The ones with only Animate are 20139, 20141, 20143, 20146 and 20151. The factory gets a case for each id. The bodies go in EnemySkillBodies20127.cpp, matching the comment heading for the new block of helpers.

Several of these animations reuse the same particle logic, so I'm factoring it into helpers and not copying it per class. StepSpinningSlashes spawns and draws slashes at a whole-pixel point with one image slot, using records 500..599 and freeing them once they fade. StepComets moves invisible comets two steps a frame along a heading in tenths of a degree. The comets turn as they go, leave a trail record after each step, and are freed when far off screen. The comments spell out their word layout, since callers have to set it up: position in hundredths, heading, speed, drawing angle, scale, turn, and the trail's first amount. StepTrail blends the trail twice with image 1, then adds it at half the amount a caller-chosen number of times with image 0. It fades by a twelfth plus two each frame and frees records below 10. AnimateSpiralCore is the shape of 20152: a swelling light, spreading rings and an outward spiral. The comment says the members differ in their pictures, so 20153 and perhaps others probably call it with different images.

Edge cases mostly live in the impact hooks. For 20127, a hit must turn the target's pending damage into a heal ten times as large on every enemy. The heal goes on each occupied enemy slot with the hit flag set, and empty slots stay untouched. A miss, where the target's hit flag is negative, must heal nobody and move no flags. The hook may run both directly and again through UpdateExecution, and it has to give the same heals the second time, not double them. The particle helpers must free records as they fade out or leave the screen, so the record ranges don't run out on long animations.

Tests should check each skill's record data: element, power, effect ranges and cost. They should also check the per-level entries, such as the effect amounts of 20146 and 20139 and the power of 20149. One case is 20143 with an empty actor slot, where the surcharge is zero and the skill still costs 7. For 20127 the tests pin down the heal: -12340 pending on slots 12 and 16 from 1234 of damage, flag 100, the untouched slots, and the miss path. Further hook tests such as the paralysis skill follow the same style.